The window's result view still expects the old `Calculation` record, which is now `ComparisonResult`, and whose p value field is now `Probability`. Its rounding precisions are bare numbers that only a comment in the header matches. Update the view so it builds against the renamed record, and give the shown precisions one named definition so the window and any checks cannot drift apart.

Today `ViewOf` takes a `Calculation` and reads `r.PValue`. It rounds the p value to 5 decimals and each ratio to 6, with the numbers written inline. The record is now `ComparisonResult`, and its field is `Probability` rather than `PValue`. The header's declaration is updated to the new type and gains `kShownPValueDecimals` and `kShownRatioDecimals` next to the comment stating 5 and 6. So the definition has to follow: it takes a `ComparisonResult`, reads `r.Probability`, and uses those constants in place of the literals.

I keep everything else in `ViewOf` as it is. `zStat` is still printed unrounded, the verdict text is copied straight across, and the marker logic is left alone. A test should check that the p value caption shows 5 decimals and the ratio captions show 6, exactly as before. That confirms the rename and the constants change nothing the user sees. Any other code that still refers to `Calculation` or `PValue` still needs a look.